When vexel fails partway through a run, for example because the disk fills up while it writes, it has already emptied or overwritten the existing "temp". That file may be the only remaining copy of an earlier input that vexel already deleted, so a failed run can lose data for good.

A run that does not complete should leave the input, any existing "temp" and the folder exactly as they were, with no stray files. A "temp" that a successful run writes should still get the permissions any newly created file would get.

Today the run opens "temp" for writing right away and streams the scrambled input into it. The input is deleted only after "temp" has been fully written and closed. That protects the input, but opening "temp" with truncation destroys whatever it held before a single byte is copied. The old tests hide this. The open-failure test only checks "temp" in the case where the input is "temp" itself. The core-run write test points `tempPath` at /dev/full, so it never looks at a real "temp" at all.

My fix is to write the copy to a staging file in the same folder as "temp" and rename it over "temp" only once it is completely written and closed. Because the staging file sits in the same folder, the rename stays within one file system and replaces "temp" in one step. I could have copied "temp" to a backup first, or restored it on failure, but either way there is a window where a second failure loses it. The rename has no such window. The input is still deleted last, only after the rename succeeds. If the run made the staging file itself, it removes it on every failure path. If the caller named it through a new `stagingPath` in `Files`, the file belongs to the caller and the run leaves it alone. That is what lets the core test aim the staging file at /dev/full and then check that /dev/full still exists.

The earlier "Couldn't create temp" failures have to keep working without touching "temp". I plan to check up front whether "temp" is the input itself, is a folder, exists but is not writable, or sits in a folder that is not writable. Error text should keep naming "temp" rather than the staging file's random name, so a full disk still reports "Couldn't write temp". mkstemp creates the file with private permissions, so I need to widen them to 0666 minus the umask. Otherwise every run would quietly make "temp" private.

Testing this through the built program needs failures that the file system will not produce on request. I will run the program with QProcess and apply limits in a child-process modifier. RLIMIT_FSIZE makes writes past a given size fail the way a full disk would. I want two cases: a limit of 4096 bytes on a roughly 10 KiB input for a failure partway through, and a limit of 0 for a failure on the first write. Going over that limit normally also raises SIGXFSZ, which kills a process by default. I still need to check whether the program ignores it, because the test expects a normal exit with `kCopyFailed`.

For the unreadable-input case I set the file to write-only. Root would read it anyway, so when running as root the modifier drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set before exec.

I also want to pin down that an argument like "--help" is treated as a file name. Every case should list the folder before and after and require the same entries, which catches a staging file left behind. Each case should confirm that a.mpg, big.mpg, the locked file and "temp" keep their contents, and that "temp" is still a folder where it started as one. A separate test should check that a replaced "temp" has mode 0666 minus the current umask. In the core run, the /dev/full test now seeds "temp" with "old", expects the message to name `tempPath`, and requires "temp" to be unchanged and nothing to have been removed.